When the book refuses a saved work file, the reader is told why: a sigma below 0, a row that is not four numbers, a wrong format version, and so on. These explanations are fixed English literals in the readers for work files, measurements, solutions, run state, system state and kept answers, so they cannot be translated while the rest of the book's wording can. The refusals should become translatable, grouped so translators can find them together, with each message a whole sentence a translator can reorder. The English wording should stay exactly as it reads today.

Today every refusal in this reader goes through f.Refuse with a bare literal or a QString built with arg: "is below 0", "is below \"low\"", "does not list %1 instruments", "entry %1 is not a name", "differs from \"offsets\"[0]", and so on. None of these pass through the book's text lookup, so a translation has nothing to catch. The same holds in the neighbouring readers for run state, system state, answers and the work file envelope, so I'll treat them all in the same way.

I'll wrap each message in BookText with the context "Work file". That groups every refusal a reader of saved work can meet under one heading for translators, rather than scattering them by source file. Where a message takes a number, the placeholder stays inside the translatable text and arg is applied to the result. I'm relying on BookText returning a QString, as the existing arg calls need. The one ambiguous word, "unknown" in the format-version message, gets a third argument saying it stands for a version number, so a translator knows what it qualifies.

The row messages need more than wrapping. The lambda refuse currently builds "row %1%2" and is fed fragments like " is not four numbers" or ": " plus a wording. A translator cannot handle a sentence split that way, because the subject and the predicate may need to change order or agree. So the lambda will take a whole sentence with %1 for the row, counted from 1, and fill it with i + 1. The sentences become "row %1 is not four numbers", "row %1 names no instrument of the set" and "row %1 is earlier than the row before it". The case that carries a BookWording of the refusal reason has two parts, so it can't use the one-argument lambda. It calls f.Refuse directly with "row %1: %2", filling the row first and then the wording. Because arg replaces the lowest remaining placeholder, the order of the two arg calls matters, and it matches the placeholders. The work file envelope does the same with "The file was not read: %1." in place of string concatenation around CauseClause.

I'll leave the conditions alone. The checks, their bounds and the fields they name stay exactly as they are. Only the text handed to Refuse or to EWorkFileRefusal changes, and each file that now uses BookText needs its header included.

In English every message should come out character for character as before. For example, "row 3 is not four numbers", "row 3: " followed by the wording, and "The file was not read: " followed by the cause and a full stop all reassemble to today's text. That's worth confirming by reading each replacement against its old literal, especially the multi-line ones in the run-state and envelope readers, where line breaks moved inside the literals.

A test should load small work files that trip each refusal and compare the full message text under the default language, so any slip in wording or placeholder order shows up. It should particularly cover the row messages: a short row, a row whose instrument is out of range, a row out of time order, and a row refused for its error value, checking that the row number is the 1-based one. The version refusal with a non-numeric version should still read "unknown". If the project can load a test translation, one check that a translated refusal appears would show the lookup is actually reached.